Shot flight is covered twice. A motion test moves each player's laser and grenade one frame, in flight and at rest, while the restart test already checks where shots sit after a new game. Yet the restart test leaves gaps: player 2's laser is only at rest, and player 2's grenade and player 1's at-rest grenade are never checked. I want one place that shows, for both players, that a shot in flight moves by its velocity and a shot at rest stays at its owner's place, so the duplicate motion test can go.

Today NewGameResetsThePlacesAndCarriesScoresAndShotsOver puts player 1's laser and grenade in flight and expects them moved by their velocity, to (197, 303) and (402, 202). It leaves player 2's laser at rest and expects it at (100, 400), where p2 is put. Player 2's grenade is not checked at all. Separately, ShotsInFlightMoveByTheirVelocity in the motion tests loops over inFlight 0 and 1 and calls FlyProjectiles on all four player shots. That is the same behaviour seen through the restart path, so I want to drop that loop and make the restart test carry the full set of cases.

I'll swap which shots fly, so that the grenade is seen both ways across the two players. Player 1's laser stays in flight. Player 1's grenade is no longer set up, so it is at rest and should sit at its old owner's place, which the expectation gives as (400, 380), probably where p1 is put earlier in the test. Player 2 gets a laser in flight from (150, 300) with velocity (3, -3), which should land on (153, 297). It also gets a grenade in flight from (60, 200) with velocity (2, 2), which should land on (62, 202). Both velocities are the ones the motion test used, so the same arithmetic stays pinned. The enemy laser expectations stay as they are.

The comment above the shot expectations should say plainly what it checks: a shot in flight moves by its velocity, and a shot at rest stays at its old owner's place. The motion test file's header comment still lists flight, so it needs to point elsewhere. The controls tests probably also see flight, but that still needs a look.